When printing an event file, damage the reader notices and skips past in the middle of the file goes unreported. The tool prints the readable entries and exits 0, as if the file were clean. Each such damage should be reported on the error stream, and the exit status should be nonzero.

Today PrintEventFile prints every entry the reader returns, in JSON or text form. After the loop it checks only reader.Problem(). If that is set, it writes the "damaged or truncated" line with the count of whole entries read and returns 1. Otherwise it returns 0. Damage the reader recovers from, which I take to be collected in reader.Damage(), never reaches the user, and scripts see success. I keep the entries flowing to out and report damage only after the loop, so good output is not interleaved with errors. Each damage message goes to err prefixed with the quoted path, matching the style of the existing Problem message. The damage lines come first, so a file that has both shows the recovered damage and then the fatal problem. In that case it still returns 1.

The return value becomes 0 only when both Problem and Damage are empty. I need to check that callers treat any nonzero result as failure. A test should cover three cases. A file with one corrupted entry among good ones should print the good entries, print one path-prefixed damage line per damage, and return 1. A clean file should return 0 with nothing on err. A truncated file should still get the existing message and return 1.